The test list window gives outside callers no way to learn how a run went. Scripted or remote automation (for example the external-instrument interface) can start a run or a critical-net import, but cannot tell afterwards whether test mode was entered, how many passes happened, what error stopped the run, or whether the import file was actually read. The only signal is a message box. Callers need these results back so they can report success or failure.

Today runTests guards against re-entry with runActive_, runs the runner, gathers an error string (taking runner.lastError() if nothing earlier set one), and shows it in a critical message box. It returns true whether or not the run succeeded. TL_EnterTestMode turns the toolbar to its stop state but keeps no count. TL_ImportCnt returns void, so a caller cannot tell a cancelled file dialog, a failed read that only produced "You have error …", and a good import apart. I want a small record of the last run that the window keeps: a serial counting runs started, a passes count raised each time TL_EnterTestMode runs, and the final error string. I reset it when a run starts by aggregate-initialising it with serial+1, so passes and error clear. After the run I store the same error that feeds showMessage, so the record matches what the user saw. A read-only accessor in the header exposes it. I use a serial so a poller can tell a fresh result from a stale one without a callback.

For the import I return false when the dialog is cancelled or comes back empty, and read.ok otherwise. TL_Update_Critical_Nets still runs after every read attempt, so the CNT column is refreshed either way. Existing callers that ignore the result should still compile, but they are worth a look. Tests should check that the serial goes up once per run, that passes equals the number of test-mode entries, that the error matches runner.lastError(), and that a rejected re-entrant call leaves the record as it was.